Reading a file's metadata is slower than it needs to be. Each file-system field (name, folder, size, read-only) builds and normalizes the file's full path again on its own. Every reply line and every field lookup also pays for a general string comparison on tag keys. Reads of large folders should get cheaper, with the same values and the same key order.

Today Properties::ReadExif calls ReadExif on every field. Each file field calls PathOfFile, which runs Folder::NormalizePath on file.GetFullPath() for each field on each read. I want the path made once per read and handed to every field. I add a virtual on Property that takes the path and by default forwards to ReadExif, so tag-based fields keep working unchanged. PropertyFile overrides it and routes both entry points to a protected ReadPath. The two-argument ReadExif still works for callers that have no path. Probably any other caller of Property::ReadExif needs a look too.

TagKeyLess uses wxString::compare, which in some builds may do more than a raw comparison. I write the comparison out myself: std::char_traits compare over the shorter length, then the shorter key sorts first. This keeps the order wxString::compare gives, so existing maps and lookups behave the same. A test should check keys that differ only in length, and one key that is a prefix of another. It should also check that file name, path, size and read-only come out the same through both entry points.